When the app asks the user a yes/no question, the live session freezes. The poll stops, the values go stale and the recording gets a gap until the user answers. The same happens with questions from the active-tests page. A question should leave the session running behind it. A close that arrives meanwhile should be carried out once the question is done, not dropped.

Today askYesNo calls askUser_ directly. CDlgDialog8::ask does the same. When that happens inside a command, runCommand holds the poll timer, so the message box's own loop blocks the tick, and the recording stops for as long as the box stays open. runBesideSession already exists for exactly this case: it keeps the tick running while a dialog is up. So I wrap every question from askYesNo, including DiscardLeftover, in a small askBesideSession helper. It captures the answer through runBesideSession. For CDlgDialog8 I give the page a question runner that the dialog sets to runBesideSession, rather than having the page reach into the dialog. The exit question already comes with the poll timer stopped, so it needs nothing special.

There is an edge case. With ticks running during a question, the user can press Escape or the close box while a command is still live. reject used to ignore a close when commandDepth_ > 0. Now it should set closeRequested_, just as it already does during inTick_. Then runCommand, once depth returns to zero and no tick is running, posts a queued reject. The queue keeps the close from re-entering inside the command's caller.

Tests should pin down three things. Ticks keep coming while a question is open. A close during a command takes effect after the command, and only once. A close that arrives mid-tick is still handled by the existing tick path.